When a window is shown under a cursor that is not moving, it gets no mouse move, though Windows sends one. A screen saver relies on that first move to record where the cursor rests and to hide it. Without it the cursor stays visible until the user touches the mouse. Also, setting a null cursor leaves the pointer on screen, and a program cannot read back its current cursor.

Right now showWindowNow sends WM_NCPAINT, does any pending erase and sends WM_WINDOWPOSCHANGED, and the mouse plays no part in it. So a saver created with WS_VISIBLE at the spot where the cursor rests never gets its first WM_MOUSEMOVE. Its ptCursor stays at the sentinel and the cursor is never hidden. Separately, SetCursor only stores the handle. The backend hears about visibility only through ShowCursor's count, so SetCursor(NULL) does nothing visible. I'll have showWindowNow, once the window still exists, queue a WM_MOUSEMOVE in client coordinates to whatever window now lies under the cursor, but only if that window is inside the one just shown. Over the bare desktop or another window, nothing is queued. Because the cursor hasn't moved, a trailing queued move is stale (a parent shown just before its child, say), so the new move replaces it instead of piling up. I don't want to synthesize moves on every window change, because that is broader than Windows' behaviour.

For the cursor, I'll work out visibility in one place: a non-negative show count and either a set cursor or none set yet, since until a program sets one the desktop arrow shows. I'll add GetCursor and remember what the backend was last told. Tests such as MessageQueueTest probably assume no stray moves, so their setup parks the cursor away from the window. The new test puts the cursor at 300,200 over the bare desktop and creates a visible popup there. It checks that the window has a queued move at that point, and that after pumping the cursor is null, no end is requested, the window is still alive and ptCursor reads 300,200.